The memo name combo box in the main window still carries the generic name "Combo1", both as its member variable and as its Qt object name. Every lookup in the tests, and every place in the window code that touches the box, has to know that "Combo1" means the box where the memo's name is typed. The control should have a name that says what it is, in the same style as the window's other readable members. Behaviour, layout, tab order and screen reader names must not change.

Today MainWindow holds the name box as a raw MemoNameCombo* called Combo1 and sets its objectName to "Combo1". The tests find it through findChild with that string. WidgetsTest maps a control name of "Combo1 field" to the combo's lineEdit(), because the editable field has no object name of its own. A second test helper emits itemChosen on the combo it finds by the same name. The name says nothing about the box's role, and it stands apart from members like ticks_ and controller_. I'll rename the member to nameBox_ and the object name to "nameBox". Those are two separate strings, so I have to change both.

I only rename; I don't restructure. CreateControls, NameControlsForScreenReaders, UsableSize, ConnectControls, LayOutControls and the ComboText/SetComboText/ClearComboList/AddComboItem wrappers all switch to nameBox_ with the same calls as before. The accessible name still comes from text::kMemoNameBox, so screen readers hear the same thing. I leave Text1 and Timer1 for a separate step so this change stays easy to review. The object name is a runtime string, so the compiler won't catch a stale "Combo1" lookup. findChild would just return null and the test would crash. So I'll search the whole project for "Combo1", including any test helpers beyond the two I know about.

In WidgetsTest, the Combo() lookup and the special "nameBox field" key in Control() have to change together. The case table uses that key for the Ctrl+S, duplicate-name prompt and Ctrl+Left rows, so those rows need the new name too. If the table and Control() disagree, findChild gets a name that doesn't exist and returns null. The existing cases already pin the behaviour down. The Ctrl+S and Ctrl+Left rows, entered from the box and from its field, should still pass unchanged once the names line up.